Running an analysis such as a spectrum on a sound file (for example a channel of a WAV) still requires --rate, even though the file already records its sampling rate. The analysis should fall back to the file's own rate when no --rate is given. An explicit --rate should still win, and the "give the sampling rate" error should appear only when neither source has one.

Right now SignalSource::Load rejects the request when iRequest.Rate is not positive, before it reads the signal at all. The comment "Files carry no rate yet" is no longer true, because DataSource::Vector can fill a DataAxis with the file's time information. So I load the signal first and pass a DataAxis to receive that time axis. Then I take iRequest.Rate if it is positive, and otherwise lTime.Rate. I keep the same usage error for the case where the chosen rate is still not positive, which covers plain arrays that carry no rate. The negated check also treats a NaN rate as missing.

The "not given" default for the rate option is probably NaN now, not zero. The help text therefore has to show None and not print a NaN default, so the keyword defaults and CLI binding change with this. A test should show that spectrum on rec.wav:1 without --rate draws the same result as passing --rate 1000 on the equivalent npy.